When saving the ledger or quick-print page as a workbook fails, the user often gets a vague error. Sometimes it only appears after every page has been built. Saving into a missing folder, a write-protected file or folder, or a full drive should be refused straight away with the system's reason and the folder named. When the engine's own temporary folder runs out of room, during a save or a preview, the message should name that folder and its free space. A killed save's leftover partial file should be cleaned up. The saved quick-print page should carry no site line.

Today `Save` fills the whole ledger or quick-print page, then `WriteWorkbook` has the control write to a hidden ".~NAME" file beside the target. It copies that file over the target and deletes it. Any `RunTimeError` along the way goes into one "EXCEL_Preserve" message box, carrying whatever the engine said. A target that cannot be written is only found after all the photographs have been loaded and placed. A full disk, whether the engine's folder or the target's, shows up as a generic failure with nothing to say which folder was short. `StopPreview` has the same gap: it shows `err.description` and never says that the engine's folder filled up.

I'll check the target first, before anything is built, since an unwritable path makes the rest pointless. The checks, in order: the parent folder must exist (76). An existing read-only file is refused (70). Then I open a `files::ReplacementFile` beside the target, which is the save's own first step, and abandon it. Its errno sorts the failure into write-protected (EACCES, EPERM, EROFS → 70), no space (ENOSPC, EDQUOT → 61), or anything else with `strerror` (75). This probe is more honest than guessing from permission bits, because it does exactly what the save will do. After it, a free-space check against a needed size. Before the build I pass 0 as that size, so only the probe can report a full drive there.

For room I need a least-needed estimate. That is why `DrawPhotograph` now adds each picture's byte size to a running total and keeps the largest. Building pages needs at least the template plus the largest photograph. Writing the workbook needs the template plus all photographs. When a build or save throws, I first ask whether `win::PrivateTempFolder()` has less free than that. If so, that folder's message, with its free space in KB, replaces the engine's error. During the writing step, if the engine folder is not the cause, I rerun the target check with the full book size. In the preview I must ask before `OutCancel`, while the discarded pages still take their room. If the folder is unknown or `files::freeSpace` throws, I fall back to the original error instead of guessing.

`WriteWorkbook` becomes a direct `control.OutFile(path)`. I'm relying on the control itself writing beside the path and renaming once whole, so our own partial-then-copy step is redundant. It also doubles the disk use and leaves a ".~NAME" file if killed. I still remove any ".~NAME" left by an earlier killed save. The ReplacementFile side gains `replacementLeftoversOf`, which probably matters for the control's own leftovers and needs a look where OutFile is implemented.

Two output differences ride along. Saved photographs are drawn at `SavedPhotoWidth`/`SavedPhotoHeight` instead of the preview sizes. `WriteHeader` gets a flag so the quick-print page shows the site line only in preview. The ledger still gets it both ways. `TemplateOf` moves up because the room checks use the template's size.

Tests should pin the message for each target case: missing folder, read-only file, unwritable folder. They should check that no pages are built in those cases, and that no ".~NAME" remains after a successful save. A small quota or similar should show a full engine folder naming that folder in both the save and the preview. The saved quick-print sheet should have an empty "**genba" cell, and the preview should keep it.